The window's periodic timer is reached as its "ticker", a name that reads like a display widget rather than the window's regular beat that drives number exports. It should be called the window's heartbeat, so tests and callers name it consistently and read clearly.

The hidden-page test sets harness.windowOptions.tickPeriod to 200ms, starts the window's timer through window->ticker(), then gathers exports for up to four seconds. It checks that the numbers keep changing quickly even while the page reports itself hidden. The timer is fine; only its name is poor. I am renaming the accessor to heartbeat(), so the declaration, the definition and every other caller probably need the same update. Those still need a look. The tickPeriod option keeps its name, because only the accessor is renamed. The comment above tickPeriod should then speak of the heartbeat running faster than its real second.

Nearby, in the weak-reference test, the QWebEngineProfile is declared before the MainPage built on it, so it is destroyed after the page. A page that outlives its profile causes trouble, and a later reorder could break this quietly. A short comment noting that the profile outlives the page guards against that. No new test is needed. The existing hidden-page test already pins the renamed accessor, because it only compiles and passes if the heartbeat starts and drives exports.